The "modified" flag on the current preset is not trustworthy. Loading a preset or a saved state can leave it set wrongly, for example when written values are clamped or snapped so the parameters don't actually match what was loaded. The preset should count as unmodified only when the parameters really hold the values that were applied.

Right now the processor keeps the preset state in loose members: a CriticalSection presetLock, currentPresetName, currentPresetIsUser, and two atomics, currentPresetModified and applyingPreset. applyParameterTree installs a tree "without marking the current preset as modified", which probably relies on the applyingPreset guard suppressing listener callbacks. Nothing checks that the parameters end up holding what the tree asked for. A value that gets clamped to its range or snapped to its step, or a parameter the tree leaves out, can leave the preset looking unmodified when it isn't. I'm moving this state into a single CurrentPresetRecord member. applyParameterTree will return the values it wrote, and finishApplying will compare them with getParameterValues, using heldValue to predict the clamped and snapped value, before it marks the preset unmodified.

The test access helper currently exposes presetModified as a bool. That member is going away, so the helper should hand back the whole record instead, and tests can then check the name, the user flag and the modified state together. A test should load a preset whose values are out of range or off-step and confirm the record's modified state matches what the parameters actually hold. It should also confirm that an exact preset load counts as unmodified. The other tests that call presetModified still need updating.